The C++ state test for printers duplicates coverage that the JavaScript API test already provides for what each printer field holds. It builds extra queues (a disabled one, a rejecting one, a PPD-backed 300 dpi one) and a hand-rolled formatter that compares every field of every printer. When a field's meaning changes, two test suites must agree, and the C++ one is the more brittle. The C++ suite should keep only the edge cases: the lpoptions-instance default, names that are not queues, and a missing scheduler. Field contents belong to the JS test.

Today the suite's setup creates four queues: st_idle, st_out, st_reject and st_300. It disables st_out with the reason "out of labels", rejects jobs on st_reject, and writes a small PPD into HOME so that st_300 reports a default resolution of 300 dpi. PrintersAsTheSchedulerKeepsThem then renders each printer through a local show() helper. That helper prints the name, state, reasons, message, accepting, default, dpi, device URI and make-and-model. The test compares the result against expected strings, once for getPrinter and once for the entry in listPrinters, and checks that each queue is listed exactly once.

The opening comment already admits that job state is test/js/api.test.js's, through the same calls. Printer fields go through the same calls too, so this test is a second oracle for the same facts. The expected strings also hard-code scheduler details like "Rejecting Jobs" and "Local Raw Printer". They fail on wording changes that the JS suite would have to absorb anyway. I want one owner for field contents, and this file should keep the behaviour that only shows up at the edges.

So I delete PrintersAsTheSchedulerKeepsThem together with everything only it used. That means addPpdQueue, the operator<< for string vectors, and show(). In setup that also drops the st_reject and st_300 queues, the cupsdisable and cupsreject calls, and the PPD write. I keep st_idle because it is the scheduler default set by lpadmin -d, and DefaultIsTheOneLpWouldUse depends on it. I also keep st_out. The default test probably names it as the lpoptions instance base, which I still need to confirm in the unchanged body. Because it is no longer disabled, it becomes a plain queue, which is all an lpoptions default needs.

I could have kept a slimmer field check here, for example just name and state. That still splits ownership, and it is the same maintenance cost in a smaller form, so I drop it. Before deleting, I should confirm that the JS test really covers the stopped-with-reason case, a rejecting queue, and the PPD resolution. If it does not, that coverage belongs there rather than here.

UnknownQueuesAreNotFound used show(got.printer) in its failure message. I replace that with the printed name after "found", which is enough to tell what was wrongly matched. The fstream and sstream includes have no remaining users. I add string explicitly, because std::string is still used directly in this file. The header comment is rewritten to say what the file now covers: the default an lpoptions instance names, names that are no queue, and a scheduler gone.

What the remaining tests must pin down stays the same. The lpoptions instance default wins over the scheduler's default. Unknown names come back as Lookup::NotFound with IPP_STATUS_ERROR_NOT_FOUND. An unreachable scheduler reports a failure rather than an empty list. With fewer queues, the setup runs faster, and nothing in it depends on HOME being writable for a PPD anymore.